The UPS and modem boxes on the peripherals and network sheets are ticked by differently written rules. Typing only spaces as a UPS name ticks the box on screen, but saving would not. The screen, the save and the tests should share one rule.

Today the UPS field's textChanged handler ticks the box whenever the raw text is non-empty. UpdatePERIPH, when it writes the sheet, ticks CheckOnduleur only when sTrim of TextOnduleur is non-empty. The modem handler does trim. So the rule "a name ticks the box, erasing it leaves the box as it is" lives in three places, and the UPS copy already disagrees on blank text. I want the rule stated once, on PeriphForm and ReseauForm, as appliqueOnduleur and appliqueModem. UpdatePERIPH then calls the first instead of its inline test.

In the form handlers I'd rather apply the model rule and then mirror f().CheckOnduleur or f().CheckModem onto the checkbox than re-test the text in the widget. This only works if the field's own binding has already copied the text into f() when my handler runs. That probably depends on connection order, and I need to check it.

Loading still has to skip the handler. A test should cover empty, blank, a one-letter name and a padded name for both forms. It should also check that a hand-ticked box stays ticked whatever the text.